When the installer runs the package manager to fetch the main installer package, the package manager accepts whatever package index the repositories serve. The repositories' signed metadata already names the expected index by SHA-256. The package manager should accept only those indexes, so a swapped index is refused. A repository whose metadata names no index must keep working as it does today.

Today `InstallationSteps::run` passes only the loaded repository URLs to `installInstallerPackage`. That call runs init, configures the repositories, runs update, then installs `lumo-installer`. The index SHA-256 in each repository's signed metadata (`MetaData::index->sha256`) never reaches the package manager. I want to collect those digests once, before the retry loop. I also want to capture them in the `QtConcurrent` lambda the way `repositories` is captured, and pass them through as a new trailing parameter. That parameter defaults to empty, so other callers are left alone. Inside `installInstallerPackage`, a `set-config IndexSha256` step with the digests joined by spaces goes after the repositories are configured and before `update`, because the pin has to be in place before the index is fetched.

The edge case is a mixed set. If any repository has no signed index and I pin only the others, that folder's index would be refused. So one unsigned repository means no pin at all, and an empty list skips the step. Two repositories may name the same index, so I drop duplicates. A test should check the exact command order with the pin between the repository config and `update`, the joined digest text, deduplication, the empty result when one repository is unsigned, and the empty result for no repositories.